The asset, audio, view and HUD routines now take only the parts of the game they actually use, instead of the whole Game. This weapons-rendering test still calls the old whole-Game forms of LoadAssets, BuildMatchView and ShowMatch. It needs to use the narrower forms so it keeps building and shows the real dependencies.

Today the fireball/laser/rocket/atomic/virus rendering test calls LoadAssets(*g), BuildMatchView(*g) and ShowMatch(*g). Elsewhere, StartUp already calls LoadAssets with g.Reading(), g.scene, g.assets and g.headless. It calls BuildMatchView with g.view, g.scene, the game itself and g.lookRng. So the whole-Game forms are probably gone, and this test would stop compiling. I'll pass the same pieces here: g->Reading(), g->scene, g->assets, g->headless for loading, and g->view, g->scene, *g, g->lookRng for building the view. ShowMatch probably takes the same four arguments as BuildMatchView, but I still need to check its declaration. CreateWorms, ProjectileUpdate and Render still take the Game here, and I leave them alone.

I am not changing the test's behaviour. The failure message still reads g->fatalError, so LoadAssets must still report there through the reader, as the other callers assume. Nothing new needs testing. The existing checks on atomicActive, missileFrame and the bright pixels should keep passing as they do now.